Window geometry handling is scattered and incomplete. Leaving full screen drops a maximised window back to plain bounds, and resizes from the window, the splitter or the red-eye tool follow no single rule, so an active crop or red-eye selection can go stale. All window sizing should behave consistently.

Today this file has two full-screen helpers. setWindowFullScreen stores the window position, keeps the current geometry in boundsBeforeFullScreen_ and calls showFullScreen. On the way back it calls showNormal and reapplies that rectangle, so a window that was maximised comes back as a normal window with a maximised-sized rectangle. setFullScreenChrome separately hides or shows LeftPanel, pnlMenu, pnlToolbar and xpnlStatusbar. Placing and storing the window position sit in another file, and resizes are not handled through any shared path.

I want all geometry in one place. That means one save routine that can skip full-screen mode, and one full-screen switch that remembers whether the window was maximised. It also needs one resize rule that knows whether the window, the splitter or the red-eye tool raised it. So these helpers go, along with PlaceWindow and StoreWindowPosition elsewhere, and boundsBeforeFullScreen_ gives way to maximisedBeforeFullScreen_. Patching the helpers where they are would keep the rule spread around.

Several edge cases need care. Resize events that fire before Setup finishes must be ignored, which is why a flag is set there. Events fired while full screen is switching must not be taken as user resizes. A running crop computation should leave the picture alone, and the selection mask should be redrawn in the idle pass rather than during the resize. Callers of the old helpers still need a look. The large-window walkthrough test should pin only that the image holder is comfortably larger than the 673×510 frame, not fixed pixel sizes, since the window's layout can shift.